The inflate tests build the same compressed stream twice, by hand, in two places: a single final fixed block holding the literal 'a' followed by a length-258, distance-1 copy, which decodes to 259 bytes of 'a'. One copy sits in the fixed-block copy test and one in the growth-and-limit test. The duplication makes the tests harder to read and easy to let drift apart. I want that stream defined once, with a short note on what it decodes to. Both tests should keep checking exactly what they check now.

Right now TEST(Inflate, FixedBlockCopies) and TEST(Inflate, GrowthAndLimit) each set up their own BitWriter. Each writes the final-block bit and the fixed-Huffman type, then the literal 'a', the length 258, the distance 1 and the end-of-block symbol 256, and wraps the result with withHeader. The two sequences are identical apart from the variable name, w in one and v in the other. The limit test builds its bytes once and feeds them to inflateAll three times, with limits of 259, 258 and 0.

I'll add a small helper next to withHeader that returns the finished, header-wrapped stream. A comment will say it is one final fixed block producing 259 'a' bytes, so the expected sizes in both tests explain themselves. A shared static Bytes constant was an option, but a plain function fits the existing withHeader style and avoids static-initialisation questions in a test file. Calling it three times in the limit test costs nothing worth caring about.

The assertions stay exactly as they are. The copy test still expects r.ok and data equal to Bytes(259, 'a'). The limit test still expects success at a limit of 259 and failure at 258 and at 0, with a starting size of 16384. The point of the change is that the exact-boundary check and the content check now rest on the same bytes. No decoder code changes, so the existing expectations are what pin this down.